When a user reports a failed firmware upgrade, we have no way to capture the exact HID exchange on their machine or to play it back here. The simulator also cannot mimic a device being unplugged partway through flashing. Both are needed to reproduce and fix failures in the field.

The option structs in this header have no room for any of this yet. SimulatedDeviceOptions holds the product id, version, model code, the version reported after flashing, and restartMs. It has nothing for a fault during transfer. ProgramOptions ends with screenshotsDir, and it has no place for a file to write HID calls to or to read them back from. I am adding removeAtBlock, defaulting to -1 for "never", which sits next to restartMs. I am also adding recordFile and replayFile as strings, where empty means off, following the screenshotsDir convention.

The parser has to accept remove-at-block as a simulate key and reject negative values. It also needs --record and --replay in both the spaced and the "=" forms. A value such as a=1.jsonl must split at the first '=' only. Combining --simulate with --replay should be an error, because each of them names the device. Recording on top of a simulated session stays allowed. Tests should check both forms, that headless is still read after the file argument, and the -1 default.